When the athlete input dialog opens and the server cannot be read, the entry ticks or the photograph come up empty. Nobody is told. A later save then deletes entries or wipes the stored photo. Whatever could not be read should stay as stored, and the operator should be warned.

Today LoadEntries returns nothing. FillCheckList ticks whatever the statement returns, so a failed statement looks the same as an athlete with no entries. SaveEntries then treats every unticked event as removed, unless that entry already has a final score. The photograph has the same problem. LoadPictureFromTable returning false is treated as "no picture", so ClearPicture runs, and SavePhoto later writes NULL over the real image. The shared helper now reports failure: it disables the list and gives no choices. So I have LoadEntries pass that result and the server's text back through an optional error pointer, and FormShow collects it.

For the photo, a false return cannot tell "none" from "failed". The connection's HasError can, so I record m_photoUnread and disable the five photo buttons. SavePhoto then returns true without writing. I still need to check that HasError is fresh after a load that merely finds no row. The header comments should state both rules. Tests should cover three cases: a failed tick query leaves the stored entries after save, a failed photo read leaves the image untouched, and an empty photo still saves NULL.